The decompression pass benchmark builds its output image through the command-line job module and drives the pass through a separate runner. This is not the path every front end now takes. The benchmark should time the same shared decompression job that front ends run, so its numbers stay meaningful.

Today the benchmark gets a fresh image from RomJob::newOutputImage and runs the pass with PassRun::run(rom, output, plan.address, plan.files). The job core is being reorganised around a shared decompression job that works on an image wrapper and takes the whole plan. RomJob loses newOutputImage and toBigEndian, and PassRun goes away from its callers, so this benchmark no longer compiles as it stands. I'll take the fresh image from DecompressionPass::newOutputImage. I'll wrap the output in a ByteArrayImage and call DecompressionJob::runPass with the plan. I want runPass rather than the full run, because the full run probably also repairs checksums, and this benchmark times the pass separately from the checksum repair.

The include of passrun.h is swapped for decompressionjob.h. The timing loop, the refusal skip and ClobberMemory all stay as they are. Whether ByteArrayImage writes through to output or copies is worth checking. If it copies, the clobber and any later look at output would miss the work. The fuzz harness and RomJob also move to the new job, so the build itself is the main test here.